The cut dialog is missing one piece of translated text. Its key table pulls in labels such as the split-scheme title, the per-segment and whole-file options, and the output settings, but it has no entry for the label that introduces the segment-splitting choices. That label therefore never gets its text from the language files, so it shows a blank or untranslated caption, or is missing altogether. Switching languages should update it along with the rest of the cut dialog.

The cut dialog loads its strings through the kCutKeys array of section/key pairs. Right now the array starts with the application name and JIEMIAN/yzfa, goes straight to zjjq and jjjq, and continues through format, quality, size, audio, output directory, file name and the TISHI directory messages. The join dialog's kJoinKeys follows the same layout with zjhb and jjhb. The cut dialog now needs one more label, and its key is JIEMIAN/jqzj, so it has to be in the table before the dialog can fetch it.

I'll put {"JIEMIAN", "jqzj"} right after yzfa and before zjjq, so it sits with the options it introduces. The order matters here. If the dialog code reads these strings by position, inserting an entry pushes every later entry down by one. So I need to check how kCutKeys is consumed. If anything looks up entries by index, or assumes a fixed count, those indices must move up by one past yzfa. If lookups go by section and key, the position is harmless. Appending the key at the end would avoid the shift, but it would also break the grouping the table keeps now. I'll rewrap the initializer lines to keep the column alignment.

Other work is probably needed elsewhere. Every language file needs a jqzj entry under JIEMIAN, and the cut dialog needs to assign that string to its label. A test should load each shipped language and confirm that every key in kCutKeys resolves. It should also confirm that the scheme label and the zjjq, jjjq and mlbkx strings still land on the right widgets.